The upload server's tests need to pin down behaviour that the current cases leave open, now that the server runs on libmicrohttpd. Replies should never carry the same header twice, including 413 and 400 replies to oversized uploads. Unknown methods on known paths should get 405, and unknown paths should get 404. Percent-encoded paths must not reach a route. Pages must not be compressed. A client that sends "Expect: 100-continue" without a valid token must be refused at once, never told to continue. Multipart types other than form-data, and an empty boundary, must be rejected as bad requests.

The server now sits on libmicrohttpd instead of httplib. Things the old library handled, or that the old handler code did by hand, are no longer certain. One example is close_if_body_unread, which set "Connection: close" when a reply went out before the body was read. The new library adds some headers of its own, such as Connection and Content-Length. Our Reply path sets others, plus the cross-origin headers. A header sent twice is an easy mistake here, so I want a check that runs on every reply the route table covers.

For that I am writing a small helper, repeated_header. It reads RawResponse::head line by line, skips the status line, and takes each name up to the colon. It lowercases names, since header names are case-insensitive. It skips the blank "\r" terminator and any empty line. It returns the first name that appears twice, or an empty string. I call it in the route loop and on the error replies in the size-limit tests: the 413 for a part over the limit, and the 400 for an oversized body, both with a Content-Length and chunked. Error replies are the most likely place for the library and our own code to both add Connection or Content-Length. For the chunked case I keep the parsed response so I can check both its status and its headers. The helper needs <set> and <sstream>.

The route table gets new rows that the old library may have handled for us. An unknown method like FOO on /upload, or PATCH on /, should get 405. The fourth field should name what the path takes, POST or GET,HEAD, which is probably what the test checks as the allow header. FOO on a path nobody serves is still 404. The server matches paths exactly with find_route on a string_view. That means "/api%2Fuploaded-files" and "/%69con.png" must come back 404, not be decoded into a route. Only the token in the query is percent-decoded.

A new test covers two things about the library. First, a GET of / with "Accept-Encoding: gzip, deflate, br" must come back 200 with no content-encoding and the raw "<html" in the body. Second, for POST /upload with no token, POST with a wrong token, and GET /api/uploaded-files, each with Content-Length 1000 and "Expect: 100-continue" but no body sent, the reply must start "HTTP/1.1 403" and never contain "100 Continue". If the token check ran only after the library answered the expect header, the client would be told to send a body it is about to be refused for. In every case app_->events() stays empty.

In BadRequestsStoreNothing, the old row checked that an upper-case "MULTIPART/FORM-DATA" was refused. Media types are case-insensitive, so refusing it was probably never something to pin. I am replacing that row with two cases that really should be refused: "multipart/mixed" with a valid boundary, and "multipart/form-data" with an empty quoted boundary. Both should get 400 with the no-boundary text and store nothing.

free_port now lives in the shared test support header as an inline function, next to the new Connection helpers. I am dropping the copy here so it is not defined twice. Other tests in the file that call it should pick up the shared one unchanged.